The tick timer tests have grown into several small cases that set up the same fixtures and check overlapping behaviour, so the suite reads longer than what it proves. I want them tightened so each behaviour is pinned once, inside the test whose setup already fits it. Two checks must survive: a wait returns at once when a tick is already pending, and a wait while the timer is stopped does not hang.

Today ManualWaitsDeliverOneTickEachAndCallTheHook runs three manual waits, then a tickWaitForTickOrData and a tickWaitPending with a tick still pending. It expects four manual ticks and a hook sequence of 1 to 4. AWaitWithoutARunningTimerDoesNotHang starts its own stop, clear and wait just to see tickPending() come back 1. The manual-wait test's last check, that a wait with a tick pending delivers nothing, fits in ManyTicksBetweenTwoLooksCountOnce. That test already has a pending tick from tickCallback before tickClear. So I call tickWaitPending() there and expect manual.count() to stay at 0. This assumes nothing earlier in that test delivers a manual tick.

The stopped-timer case can sit at the end of AFailedArmingWarnsOnceAndWaitsStillEnd, which already ends with tickStop(). After it I clear, wait, and expect tickPending() to be 1, with a message saying a stopped timer doesn't hang either. That stops needing a fixture of its own. Without the hook-recording test the vector include goes. Its per-wait delivery count and the tick numbers tickSetManualHook receives are no longer checked here. I still need to look at whether other tests using manual ticks cover the hook, so this tidy-up doesn't quietly drop coverage. The other test files are getting the same kind of folding, so the style stays the same across the suite.